The D3D seams test for magnified views repeats its whole block of checks inline: that the view is magnified, then that its middle and its edge columns and rows show one eye's colour. Other tests of the same thing (probably other renderers) want the same checks. Without a shared form they are hard to reuse, and copies can drift apart.

Today AMagnifiedViewKeepsToItsEyesRectangle takes the eye's target rect and picks the left or right source rect. It asserts that the view is wider and taller than the source, then samples the middle pixel. It expects that pixel to be one of the two eye colours, and expects the same value at the first and last column on the middle row and the first and last row on the middle column. That logic is only about pixels and rects, so I am moving it into the shared test header as a function template over the pixel reader. It relies only on at(x, y), so it should fit any renderer's read-back type, not just the D3D Pixels.

One edge case matters. The ASSERT_GT checks now run inside a void helper, so a failure ends only the helper, not the test. The caller does nothing after that call in its loop body, but its loops go on to their next pass, so a failure no longer stops the rest of the test. Messages keep their wording, and right-1 and bottom-1 stay as the last pixel inside the view. The header probably needs <iomanip> or <ios> for std::hex; I still need to check its includes. The existing test then calls the helper and should pass as before.